The typed-text check of the spin edit model is one long function. It reads the text one UTF-8 character at a time, handles blanks, the decimal separator, digits of any script and a sign, then checks the length limit and the bounds. It has grown hard to read, review and extend, and its rules about each character are mixed in with the loop that walks the bytes. I want it split into smaller, clearer parts with no change in what any typed or pasted text yields, so later rule changes are easier to make.

Today `TSpinEditModel::TypedText` does everything in one body. It keeps local flags for a separator seen, a sign seen and the count of fraction digits. For each step it first matches the locale's decimal separator as a whole string, otherwise decodes the next UTF-8 code point and gives up if that fails. Then it branches inline. Blanks and tabs are skipped. A dot or comma is refused if a separator is already there or `decimals_ <= 0`, otherwise the locale separator is appended. A digit of any script is appended as its raw bytes, but refused past `decimals_` fraction digits. A plus or minus either goes to `typed.sign` when `OnSignTyped` is set, or is kept only at the front of an empty text when `minValue_ < 0`. After the loop it counts the shown characters against `maxLength_` and parses the text against the bounds. The logic is correct. It is just tangled, and the per-character rule cannot be read apart from the byte walk.

I will keep the walk, separator matching and UTF-8 decoding in the member function. The decision about a single character moves into a free function in the anonymous namespace that returns false to refuse the whole text. That function needs a little state and a few model values. I don't want it to become a member or reach into private fields, so I'll pass it two small structs. One holds the running state: the separator flag, the sign flag and the fraction count. The other holds the rules: the decimal separator, the decimals, the minimum value, and whether a sign goes to the hemisphere button. The raw bytes of the character are passed as a `std::string_view` over `proposed`, so non-ASCII digits are still copied exactly as typed. The UTF-8 shown-length count also becomes its own small helper, since it is a plain computation on a string.

The order of checks must stay the same for each character. The sign flag is set before the button/text split, so a second sign is refused either way. The minus-in-text case is restated as refusing when the text is not empty or `minValue_ >= 0`. That is the exact negation of the old condition. Every early return still hands back `typed` with `accepted` false. Any sign already stored in it stays, as before.

One thing needs a look. The rules struct holds `decimal` as a const reference initialised from `GetNumberSeparators().decimal`. If that call returns by value, brace aggregate initialisation of a named local should still extend the temporary's lifetime, as the old local reference did. But I want to confirm what it returns. While in the file I'll also make `AsciiDigit` return `'\0'` rather than a bare `0`, so both branches of its conditional are plainly `char`.

Nothing outside this file should have to change. The helpers are internal, and the signature and result type of `TypedText` are untouched.

Tests should pin down the existing behaviour so the split is shown to be neutral. Blanks around a pasted number are dropped. A second separator is refused, and so is any separator when decimals is zero. A comma and a dot both become the locale separator, including a multi-byte one. Fraction digits beyond `decimals_` are refused. Digits from another script pass through as their own bytes. A sign goes to `typed.sign` when `OnSignTyped` is set, is kept only in front when the minimum is negative, and is otherwise refused. A second sign is refused. The length limit counts shown characters, not bytes, and ignores a sign sent to the button. Values outside the minimum and maximum are refused.